Search in the catalogue view runs against the QTextDocument, so Find and jump-to-match only work on text the view's document holds. When the view shows just part of a large catalogue, matches elsewhere are missed. Find next, find-all and the paragraph jump should search the catalogue's whole text and land on the right spot, wherever it lies.

Today TextSearch only takes a QTextDocument. textOf(document) pulls toRawText(), turns no-break spaces into plain ones, records where the zero-width spaces were and strips them. It caches that text until the document's contentsChanged fires. ViewMatches builds its cursor positions from blocks and from QTextCursor. But the catalogue's plain text, catalogue().text with its paragraph starts, is already in memory and shared, and it never changes while it is searched. So I'll add find and findAll overloads that take a const QString.

The search bodies move into findIn and findAllIn, which work on already-prepared content. findIn takes an explicit length, because backward search stops past the end: for a document that is characterCount(), for a string it is size() + 1. The cleanup of the raw text moves into take(), which both paths use. The cache key for a string is its data pointer, kept in m_source. If the pointer differs, the text is taken anew, and no change signal is needed.

Every positionInParagraph caller and the backward wrap-around (text.size() + 1) have to move to string positions. Tests should pin down forward and backward wrap, the no-break-space and zero-width-space mapping, and the move from one text to another.